When a counted file holds a line given twice by mistake, every line after it moves down one place. The reader then finds a record past the file's counts and refuses it only as "follows the file's last record", which points at the end of the file rather than at the cause. The refusal should also name the line that repeats the one before it, so the user can find and delete it.

Today `DescribedReader::next` counts each placed record, meaning one with no key, no key word and no head, in `placed_`. With an order, `due_` is worked out again after every record. When a word comes after the last record the counts allow, the letters are empty and the reader refuses with "' follows the file's last record, which its counts place before it". The usual cause, a duplicated line, goes unmentioned. I want the reader to remember the last placed record's spec, words and line. If the next placed record has the same spec and the same words, it notes the pair in a `RepeatedLines` held by the reader. That refusal message then gets the text from `words()`.

I only track this when `description_.order` is set, because only an ordered file has counts that a repeat can push past. I compare whole word lists and the spec, not raw text, so lines that differ only in spacing still match. The note keeps just the first repeat and counts the rest, and `words()` turns that count into "(and N more line gives/lines give ...)", with the right singular or plural. When no line repeats, it returns the empty string and the message stays as it is. The grid reader's own message also gets this text, which is probably why its format buffer is being made larger. Tests should cover three things: a file with one duplicated placed line must name both line numbers, a file with three repeats must say "2 more lines give", and a file that is merely too long must keep the old message.